The data-transfer instruction code in the CPU emulator has redundant narration guards. The MOV path checks `console::narrating()` twice in a row, and SHLD checks it separately before each of its two log lines. Clean this up so each narration block is guarded once, with output unchanged.

In `Cpu::executeDataTransfer`, the MOV branch nests one `if (console::narrating())` directly inside another identical one before calling `logValue` with `MOV_TEXTS[to][from]`. The inner check adds nothing. In the SHLD case, after writing `l` and `h` to `address` and `address + 1`, two consecutive one-line ifs each call `console::narrating()` before their `logDisplay` calls. That splits what is really one narration block and evaluates the predicate twice. Neither is a behavioural bug as long as `narrating()` returns the same value both times, but it is noise and invites divergence.

I'm dropping the inner duplicate in MOV and merging the SHLD lines under a single braced if. That keeps the exact messages, addresses, values and the `WORD_BYTE` argument. Braces also make clear that the second `logDisplay` belongs to the same narration. A test only needs to confirm that the narrated output for MOV and SHLD is identical before and after, including the empty-label second line for SHLD.